User passwords are still kept by the application in its own user table, and saving a user records which administrator did it. Passwords should be held only by the database server, so the program no longer stores or compares them. This test must keep working.

The test builds a clerk with the helper `clerk()`. It fills the second field of `TUserVersion` with "x" as a stored password. It also passes an acting login user as the fourth argument to `UserStore::SaveVersion`. It does this in two places: in the row that plays the other PC's change, and in `programWrite` for `Action::SaveUser`. The user store is moving to server-held credentials, and `SaveVersion` no longer takes the acting user. So both calls drop that argument. A plain password string no longer means anything in that field. Probably that slot now carries an optional verifier, where empty means "keep the current password".

I pass an empty string rather than making a real verifier. This test is about one PC saving over another's stale version, not about passwords. Leaving the password alone keeps each save cheap and focused on the version check. The refusal path stays as it is: any result other than `TUserRefusal::None` still leads to `RefuseWrite`.

The test should still pin down one thing. When the other PC has already saved version 1 with the name 他端末, this PC's save against version 1 is reported as changed. That result must not depend on any password being supplied.